Handler test files each carry their own copy of the same fixture. Each copy does the same platform setup, clears the error reports, registers the handler classes, builds a page with a loaded document, and tears down the web view. The navigation-command tests and the command-convention tests have drifted slightly apart, for example in the page URL and in which registrations they perform. I want these suites to share one fixture, so a change to the setup happens in one place and every command test starts from the same state.

The navigation-command test file declares `NavigationCommandsTest` on top of `PlatformTest`. Its `SetUp` clears `MVErrorLogger` reports and calls `registerCommandHandlerClasses`. Its `TearDown` resets `webView` and runs until idle. It has a static `perform` that wraps one command into a `{"ver", "cmds"}` collection for `MVCommandHandler::performCommandsFromCommandCollection`, and a `page()` helper that loads `<p/>` at `https://shop.example/list` and advances the clock by 0.1. The command-conventions test repeats almost all of this inline. It also clears `performedCommands()` and calls `registerTestCommands`, and its page URL is `https://shop.example/cart`.

I will move this into a shared `CommandTest` fixture in `tests/handlers/CommandTest.h`. This file then only needs `using NavigationCommandsTest = CommandTest;`. The conventions fixture derives from `CommandTest` and calls `page()` in its `SetUp`. The header has to supply what these files currently include themselves: nlohmann json, `MVCommandHandler`, `MVWebView`, `MVErrorLogger`, the handler-class registration, and the test driver and URL. I still include `Window.h` and `RecordingContainers.h` here, and keep `using nlohmann::json`. I considered a base fixture with per-suite overrides of the URL and registrations. I am rejecting it because the differences look incidental. Still, the shared fixture probably also clears `performedCommands()` and registers the test commands for the navigation suite. I need to check that none of the navigation tests depend on the page URL or on a registry without the test commands. The existing navigation tests, such as the clean-tab one that reports once without a target, should pass unchanged. That shows the shared setup and teardown match what they relied on.